Seat suggestions in the sale window re-read everything about a trip instance each time: the instance row, the stop orders, the other stations' reservations and the tickets. They do this on every suggestion and after every sale within the same trip choice. Most of that data does not change while the cashier stays on one choice. Only the sold tickets do. The window should re-read just the tickets during one trip choice and read everything again on a new choice or another stretch. Suggestions must still account for every ticket sold in the meantime.

Today ReadSeatInputs reads the instance and takes the departure and destination orders through StopOrd. It reads the segments from TICKET_SEAT_CW and the other stations' reservations from CRUISE_TIME_BRON_SEAT and its AFTER variant. It does all of this for every seat state it builds. The sale flow calls SuggestSeat on a choice and again after each confirmed sale, so every step pays for the whole read. I want the state to remember what stays fixed for one trip choice: the cruise work, departure, destination, trip and settings. A refresh then reloads only the live tickets. It should fall back to a full read when nothing is kept yet, or when the stretch or choice differs.

I read the tickets in one statement from TICKET instead of the stored procedure. The stop orders of the ends of each ticket with a seat above 0 come from the trip's stops that the state already holds, using the procedure's first/last-stop fallback. The window calls forget on Reset and on a new ChooseTrip, so the next step does a full build.

The test should pin down four things. A first refresh with nothing kept reads everything. A ticket sold afterwards shows up on the next refresh and in SuggestSeat. A reservation change at another station stays unseen within the same step. A different stretch, an explicit build, or forget followed by a refresh reads the reservations again.